On PostgreSQL, writes sent through the general `exec` path still go through Qt's prepare, run and deallocate cycle on every call. That costs three round trips where one would do, and a branch on a slow link feels it in every line added and every checkout. Writes should reuse the connection's prepared statements the way the reading helpers already do. The benchmark should also show how many round trips each operation takes.

Today `run` only takes a statement from the connection's prepared ones when `kept` is set, and the read helpers set it because their callers read the result straight away. `exec` never sets it. So every write there is prepared and deallocated again on each call. A write's result is only its row count or its returned values, read at once, so `exec` can pass `kept` whenever `isWritingStatement` says the statement writes. Reads through `exec` must stay unkept: a caller may iterate them while other statements run, and a rerun of the same shared statement would disturb that result. The retry after a lost connection is reached only by reads, and it stays unkept.

The cache holds `QSqlQuery` by value, and Qt discourages copying a query. I'll hold each prepared query behind a `std::shared_ptr` in `prepared_`, insert it without copying, and hand callers a copy made in one place with the deprecation warning silenced. That copy shares the one prepared statement, which is the point of keeping it. I still need to check what happens when eviction at `kPreparedLimit` removes an entry a caller still holds. The comment on `run` should now say the result must be read before the same statement runs again. The slow-network benchmark should count round trips through its proxy for look-up, line entry and settling. It should compare the first run of each, where statements get prepared, with a later run.